The test, benchmark and fuzzing sources do not follow one formatting style. Braced initialiser lists, continuation indents and long-line wrapping vary from file to file. They should all match the project's formatter output, so that reformatting stops producing noise in later reviews.

This test fixture formats braced initialiser lists with no inner padding, as in `IndexOptions {true, false, false, true}`. Its continuation lines are aligned under the opening parenthesis, both in `SystemFormats::override` and in the `AddIndex` call. The other test, benchmark and fuzzer sources have the same habits. They also have lines that run past the width the formatter allows. The cause is probably that these files were never run through the project's formatter, or were written before its settings were fixed. The behaviour stays the same. Only the layout is off, so any edit to these files drags in unrelated whitespace churn.

I'll run the formatter over all of these sources instead of fixing lines by hand, so the result is whatever the configuration produces. That means spaces inside braces, continuation lines indented by one level instead of aligned, and `=` moved to the start of a wrapped assignment line. It also splits a long string literal in two. That is safe because adjacent literals concatenate. No test needs to change. The existing suites should pass unchanged, since the only edit is whitespace and literal splitting.